When CopyToAdoTbl fails and closing the source table during error recovery also throws, that second error is swallowed without a trace, as in other cleanup paths. Cleanup failures should be logged with context, without masking the original error or changing the function's result.

In the outer catch of CopyToAdoTbl, the code logs the main failure. It then calls Source.Close() inside a try with an empty catch of std::exception and returns false. If Close throws, nobody learns why the table stayed open. The same empty try/catch around Close or PSEndTransaction appears in the recovery replay, the journal replay and TDataSetProvider::InternalApplyUpdates. So I want one shared helper in platform/rtl/Cleanup.h, RunCleanup, which takes a context label and a callable, runs it, and reports anything it throws instead of propagating it. Each call site becomes a one-liner, with a label such as "CopyToAdoTbl: cerrar " plus the table name.

Writing a logging catch at each site would duplicate the pattern and drift over time. The return value stays false, and the primary LogError still comes first. A per-field empty catch also remains, around AsString inside the value-conversion handler. There the failure is already covered by the LogError line that names the field and the error, so I only add a comment saying the omission is deliberate. A test should make Close throw after a copy failure and check three things: CopyToAdoTbl returns false, no exception escapes, and the cleanup failure is reported with the table name.